Several test files repeat the same boilerplate to get an object's saved bytes: declare a vector, call Save into it, then use it. The saved-park tests do this for placed sections, the grid, the terrain, a walker and each skater. Other test files keep their own private SaveOf helpers for skaters or sections, as well as two separate copies of a needs-in-range check. I want one shared way to get "what this object saves" that every test file can use, so the saved-park tests read more plainly and the per-file duplicates go away. Test behaviour should not change.

In the saved-park tests, every place that needs a record's byte length or contents fills a temporary vector through Save. In FrameBlocksAndTrailersStandWhereTheFormatSays, each placed section's record is saved only so the test can add its size to a running offset, and the grid is handled the same way. WrongMarkersTrailersAndCountsAreRefused saves the terrain to find where record 0's trailer sits. TerrainLinksNotNumberedInARowAreRefused and the duplicate-id test keep the terrain's and the walker's records for later use. The tick-state test sums every skater's record length in a loop. Each of these costs two lines of setup, and those lines hide the fact that the test only wants a number or a byte block.

Other test files already carry a local SaveOf: one takes a CSkater, another a CSkatableSection. They have the same body and differ only in the parameter type. The shared testing_support header is the natural place for one version, and it should be a template over any type with a const Save(std::vector<uint8_t>&), so it covers sections, facilities, skaters and the grid alike. The alternative would be to add overloads next to the existing ones, but that keeps copies that all have to stay in step. While I'm in the header, the two needs-range checkers can be merged too. One version lists the skater's happiness in the loop and the other checks it separately; both assert the six needs and happiness lie in 0..1, so a single version is equivalent.

In this file, I add a using-declaration for testing_support::SaveOf next to the existing ones for PieceMesh and RingIds. Then each temporary is replaced. When only the size matters, I take SaveOf(...).size() inline. When the bytes are used afterwards, as with record and walkerRecord, I bind them to a const vector. The skater loop becomes a single statement. GetPlacedSection returns a pointer and terrain and walker are pointers, so those calls need a dereference. Grid() is passed as it is.

A few things need checking. The template calls Save on a const reference, so every type it touches must declare Save const. The section and skater versions already took const references, so those are fine, but I should confirm the grid type's Save is const before relying on it. Offsets must come out the same. In the trailer test, 4 + SaveOf(Grid()).size() keeps the same order of addition as before. Binding the records as const is harmless, since std::search only reads walkerRecord, and record is used only for its size in the offset arithmetic.

Elsewhere, the local SaveOf definitions in the skater and section test files go away, and those files get the using-declaration or the qualified name. The local needs-range checkers are replaced by calls to testing_support::ExpectNeedsInRange. The facility test and the skater-reservation test also use the shared helper in place of their inline vector-and-Save.

No new test is needed, because this is purely a refactor of test code. What has to hold is that every assertion touched keeps exactly the offsets and bytes it compared before: the trailer values 0xDA4A9833u - i, the grid marker and the skaters-then-tick marker positions, the refused offsets, and the id found inside the walker's record. If those tests still pass unchanged against the same saved park, the helper reproduces what Save writes.